The joint geometry helpers compute cross and dot products with their own hand-written formulas. Sibling code in the joints element writes the same arithmetic again inline. The joints element should instead use the model's shared vector arithmetic, so each formula exists once and every caller computes it the same way.

In this file's anonymous namespace, cross builds its result component by component from a and b, and dot sums the three products by hand. norm and the rest of the geometry are built on top of these two. The neighbouring joint code (orient) also spells out the cross of vb0 and va0 inline, and it is being moved to model::cross in the same pass. The shared header model/numerics.hpp provides cross and dot that work on raw pointers. I'll keep the local Vec3 wrappers, but have them pass .data() to model::cross and model::dot. That way the callers here (norm, orientation, passed_parallel and probably others) stay as they are.

I have to check that model::cross follows the same a×b orientation and component order as the old formula. A sign flip would invert wo and break the sign test against tetamarc. The existing joint tests on angle continuation and continuous rotation should still pass within their tolerances of 1e-12 and 1e-10.